The tray app cannot yet capture anything: the controller only loads settings, warms up OCR and offers quit. Users need two workflows from the menu. One drags out a screen region, recognizes its text and puts that text on the clipboard. The other copies the region itself as an image. Each should report its outcome in the menu summary and in a short toast, and should refuse to start when a capture is already running or screen capture access is missing. The controller must also be testable end to end with substitute OCR, screen grabbing and permission behaviour.

Right now AppController is built from an AppSettingsStore alone. It constructs its own TesseractOCRProvider inside the constructor. It exposes lastResultSummary, isCaptureRunning, the status item and the OCR provider, and its only slot is quit. There are no capture entry points. The clipboard, screen grabbing and permission checks are not wired in. Nothing can replace the OCR engine, so a test cannot force a recognition failure or a blank grab.

I'll bundle the controller's collaborators into one AppServices struct: settings store, OCR provider, clipboard service, a non-owning ScreenGrabber pointer and an owned ScreenCapturePermission. A static forSession() builds the real ones, and the constructor takes that struct by value with forSession() as the default, so shared() keeps working unchanged. I prefer this to piling on constructor parameters because there are five collaborators and tests only want to override some of them. The grabber stays a raw pointer because the session owns it (DesktopSession::screenGrabber()). The ToastPresenter is created by the controller itself and exposed through toastPresenter() so tests can read the visible toast title.

Both new public slots, startCapture and startImageCapture, go through beginCapture. It checks m_isCaptureRunning and ensureScreenCaptureAccess, then sets the running flag within the same turn of the main thread, so a double trigger never starts two selections. It also sets the summary to "waiting for selection" and rebuilds the menu. After that, a shared runCapture takes a handler for the captured region. Text capture hands the image to process; image capture calls copyImageToClipboard. The edge cases are cancellation (finishAsCancelled), a blank grab, and OCR failure reasons that map to localized messages, with none and unexpected both falling back to a generic error. The character count should use grapheme clusters, so emoji or CR LF count as one character. setCaptureRunning and setLastResultSummary wrap the notify signals.

Tests should drive real drags through a CaptureScene and check four things. Pasted UTF-8 text must exactly match the English and Chinese samples on different screens. The summary and toast titles must read as expected. A screenshot must paste as a PNG of the exact area and as an existing file path. Finally, a failing recognizer, a blank grabber and a refused permission must each leave the controller idle and show the right message.